The native helpers behind reading and writing the lockfile, extracting a package tarball and verifying integrity release the Python GIL while they work. Extraction can also inflate the gzip stream on a second thread ahead of the tar reader. This concurrency costs more than it gives: it adds moving parts and doubles the fuzzing work. I want every one of these calls to run start to finish on the calling thread, holding the GIL. Results and error behaviour must not change.

Today each binding wraps its work in without_gil. That helper calls PyEval_SaveThread and restores the thread state in a destructor, so the GIL comes back even when an exception leaves. verify_integrity releases it only when the data is at least 64 * 1024 bytes, because a release costs more than hashing a small buffer. extract_tarball takes a read_ahead_from threshold. When the compressed size reaches it, a ReadAhead wraps the GzipReader and runs it on its own thread, and TarReader reads through the abstract ByteSource. Both fuzz targets exist partly to prove that the threaded path matches the in-step path: the tarball target extracts every input twice and compares outcomes and files, and the gzip target reads through ReadAhead as well. I want to drop the whole layer rather than tune the thresholds, because any threshold keeps both paths alive and keeps the equivalence checks needed.

So the bindings will call lockfile and archive functions directly, and the without_gil helper goes away. extract_tarball loses its third parameter. TarReader takes a GzipReader& directly. Both fuzzers go back to one pass: one extraction with the descriptor, layout and listing checks, and one read with the varied read sizes. Other callers that pass read_ahead_from still need a look, as do build entries for the read_ahead and byte_source headers, which probably become unused. Tests should pin down that return values and error classes (OSError for extraction, ValueError for integrity) are unchanged.